Every test suite's fixture (catalogue, visit form, settings, shell, back office, medical records) sets up and tears down its own throw-away database. Each one writes out the same connection open/close, the same resets of the user and database-path globals, the same seam doubles, and the same sql/nilai/pesan/prosesAcara helpers. These copies drift: some clear a global, some forget. Tests should share one consistent database harness so setup and cleanup behave the same everywhere and a new suite does not need to copy it again.

Right now KatalogFixture's constructor creates the schema and points core::LokasiDatabase at the temp database. It clears core::NamaUser, opens the connection and installs the spreadsheet-opener double. Its destructor runs prosesAcara and then undoes each of those steps. The file also defines sql, nilai and pesan itself, and it has a free prosesAcara that pumps DeferredDelete and processEvents three times. The same body appears in the settings and shell fixtures, and the visit form fixture has its own copy named proses. The back office and medical records fixtures repeat the connection setup and the sql/nilai wrappers. The duplication is the only reason these differ: TransaksiFixture clears ModeAutoKode, and the settings fixture clears LokasiDatabase but the shell one doesn't.

I'm moving all of that into a shared DatabaseFixture base in support/databasefixture.h. Its constructor takes a flag for whether to create the schema, which the shell fixture needs. I'm not making each fixture call a free helper, because that would still leave the teardown ordering to every fixture. With a base class, the connection opens before the derived constructor runs and closes after the derived destructor, so widgets are gone before TutupKoneksi. KatalogFixture keeps only a destructor that calls prosesAcara, plus the domain helpers. prosesAcara, sql, nilai and pesan now come from the base and have one definition. kolomDaftar has to take listwindow::JendelaMaster, because the master window moved out of patients. The location dialog now lives under setup.

Things to check: every header declaring these fixtures has to inherit the base and drop its own members. The base must own the printer and spreadsheet doubles the suites rely on. The existing suites should pass unchanged. A test should also confirm that the globals are cleared and no connection is left open after a fixture is destroyed.